The renderer has no way to tell whether a filled rectangle will paint every pixel of the clip currently in force. Callers want that answer so that drawing hidden beneath a fill covering the whole clip can be handled differently, without wrong results at the pixel edges.

Today the renderer can only say when a quad lies wholly outside the clip, via outsideClip. I need the opposite question: does a filled, axis-aligned quad cover the whole clip? I only answer yes when the transform has no rotation or skew (b and c are zero) and a clip is actually in force (_clipped). Anything else returns false, which is always a correct, if cautious, answer. I map the rect's corners through the transform, take min and max, and convert with toPixelX and toPixelY. The y order flips, so the larger y gives the top pixel. The subtle part is rounding. SDL fills from the truncated corner for the truncated size, not from rounded edges. So I mirror that with static_cast truncation on the corner and on the width and height, then compare against _clipX0, _clipY0, _clipX1 and _clipY1. Otherwise a fill that looks like it covers the clip could leave an edge row or column unpainted.

I also declare the method in the header. The scissor test had a layer covering everything after the inner view, which would now hide it. I shift that layer to y = 1 so the lowest row stays uncovered and the inner view still shows. A test should pin down the truncation edges and the rejection of rotated transforms.